This file carries its own private three-point distance helper, which duplicates a shared Euclidean distance routine already used elsewhere in the project. Facet edge lengths should come from that one shared routine. Keeping a single definition matters because two copies could quietly drift apart.

Right now a file-local `dist(const double*, const double*)` computes the plain Euclidean distance between two 3-component points. Its only use here is in `HM_VD_ipv_ask_facet_model_points`. There, for each facet vertex, it measures the edge to the next vertex, wrapping with `(i + 1) % n`, and feeds `*longest` and `*shortest`. The project already has `detail::distance3`, which probably computes the same thing. I'll drop the local copy and call `detail::distance3(v[i], v[(i + 1) % n])` at that site. I won't keep `dist` as a thin wrapper, because that would leave the duplicate in place.

I still need to check that `detail::distance3` takes two `const double*` (or accepts rows of `v` the same way), that its header is included, and that it is exactly the square root of the summed squared differences. If so, the longest and shortest edges come out unchanged. A test on a known facet, such as a right triangle with edges 3, 4 and 5, should pin those longest and shortest values.